Learning-path sessions have two problems. The session title is long: "学习路线 " plus the whole stage name, and for tests "学习路线 测验 " plus the name. It does not fit the short current-practice line. Also, a session for a stage that has just begun can come out far short of its two-minute length because there are few items to draw on. Titles should be short and still recognisable, and every session should fill its time.

Today planFor titles every plan as "学习路线 " followed by the whole info.name. testSession overwrites that with "学习路线 测验 " plus the whole stage name. Stage names look like several space-separated words, so these titles overflow the short practice line. I want a compact prefix, "路线·" for path sessions and "测验·" for tests, followed by the stage's first word. I take the first word with a string_view, using substr(0, find(' ')). When the name has no space, find returns npos and substr keeps the whole name, so that case is covered. The text is still assembled in UTF-8 and passed through gbk::fromUtf8 as before. The practice frame probably needs a label to show this title, and that still needs a look.

In nextSession, the earlier filling loops can stop before used reaches n when a new stage has only a handful of items. The session then comes back shorter than two minutes. I add a pass that walks picks in the order they were chosen, which puts the new and weak items first. It bumps each item's repeat count until used reaches n. I cap it at 8 rounds so a tiny pool does not repeat one item endlessly. I also guard it on picks being non-empty, so an empty session still returns {}. A test should check four things: a stage with few items now yields a plan whose item count reaches n or stops at the cap, the earliest picks repeat first, a stage with nothing to pick still returns an empty plan, and the titles for names with and without spaces.